Module-level state such as the current parameter number survives from one run to the next inside the same process. Tests and in-process restarts therefore start with leftovers from earlier runs. Every piece of such global state should go back to its startup value when the application's state is reset.

ModuleNew::CurParNo tracks which parameter the edit road is working on. It is written when a control's value changes and is used to find the control on its panel. Nothing sets it back, so a second test or a fresh in-process start inherits whatever parameter the last run touched. The other modules are getting the same treatment: each one registers its globals with a central reset registry in the file that owns the behaviour. I'll do the same here, in the file that carries the edit-road logic. I'll use restoreInitial so the value goes back to what it was at startup, not to a constant I pick now that could drift from the real initializer.

I'll tag the entry "EditRoad" so a failed reset can be traced to this area. The registration is a static object in an anonymous namespace, so this depends on static initialisation order. The registry probably needs to capture CurParNo's initial value after CurParNo itself is initialised, and that still needs a check. A test should change CurParNo, run the reset, and assert it equals its startup value.